The PID file tests do not hold up on Windows, and under Wine in particular. The reader in the half-written-file test opens the file through the C library, not the way the daemon's own readers open it. On Windows that keeps the writers from renaming over the file, so the test fails for a reason a real reader would never cause. Nothing checks that each write path leaves only the PID file in the directory, including a replace that fails half-way. The tests should show what users see on both platforms, with no stray temporaries.

At present the concurrency test, AReaderNeverSeesAHalfWrittenFile, starts a reader thread that loops on ReadFile from the test support. It checks each text against a whole-file predicate while the main thread writes the PID file through its various modes. ReadFile reads through the C library's streams. On Windows those streams do not let another process or thread rename over an open file. So the writer's rename-into-place can fail while this reader holds the file. A real reader in the daemon opens files with fpPlatOpenFile, which on Windows allows the rename. The test therefore blocks writers in a way no real reader does, and it stops showing the property it claims to check.

The fix is to have the test's reader open the file exactly as the daemon does. I'll add a small local helper that calls fpPlatOpenFile with "rb", reads it in fixed-size chunks with fread, and closes it. When the file cannot be opened, it returns a marker string, "(unreadable)". That string is not a whole file, so a failed open is reported as bad instead of passing silently. I prefer this to widening the shared ReadFile: other tests want plain C reads, and the point here is to match the daemon's sharing mode. The helper needs the platform header included, and <cstdio> for FILE and fread.

Under Wine there is a further snag. Windows 10 renames over an open file with the file system's POSIX rename, but Wine lacks it. A rename over a file a reader holds fails with error 5, and the backend retries until the reader lets go. A reader spinning in a tight loop would almost never let go, so the writer could stall. On Windows only, the reader should sleep a millisecond between reads, which needs <chrono>. That keeps it closer to a real reader without weakening the check, because each read still has to find a whole file. The comment above the test should explain why this sleep exists, so nobody removes it as noise.

Separately, I want a test that every write path ends with only the PID file in the directory: create, append a PID, change a status, replace, halt, and a replace that fails part-way. The failing case passes a null line in the array so the write breaks mid-file. The replace must return -1 and remove its temporary. The file must keep the last good content, "[PID_VD_MAIN]\nSTATUS=HALT\n". ListDir must show just "vd_main.pid\n".

What the tests must pin down is this. A reader opening files the daemon's way never sees an empty, cut or unreadable file, and no write fails because of it. No temporary survives any write, successful or not. The existing permissions test already lists the directory the same way, so the new test follows that pattern.